The fuzz target builds and runs the grafcet lexer and parser by hand: it sets up a string stream, a null trace, a scanner and a parser, then checks the status and the result. Other fuzz targets probably need the same chart reading. The reading of a chart from raw fuzz bytes should live in one shared place, so that every target reads charts the same way.

Right now LLVMFuzzerTestOneInput wraps the bytes in an std::istringstream. It builds a gtFlexLexer with a mox_fuzz::null_stream trace, hands it to a class_gt_parser, calls parse(trace, 1), and takes ownership of parser.result in a unique_ptr. It returns early if the status is non-zero or the result is null. None of this is specific to this target. I want one helper in the fuzz support code that takes the text and returns a std::unique_ptr<tpen_fichier>, empty on any parse failure. The target then only tests for null before building the visugrafcet.

The helper has to keep both failure checks. A non-zero status with a partial result must still come back empty, and the partial result must still be freed, which the unique_ptr does today. Once the parsing moves out, this file no longer needs sstream, class_gt_parser.h or gt_lexer.h, so I drop those includes and add the new header. It needs its own implementation file and a build entry, and the other targets that parse charts should probably switch to it too. For a test, a valid chart should yield a non-null tree and garbage or truncated input should yield null without leaks.